Compiling a regular expression slows down sharply as patterns get longer. Every link that passes through a run of no-operation instructions walks that whole run again, so a long pattern with long runs costs roughly the square of its length. Compiling should scale linearly with the pattern. The compiled program should stay the same, and a run of no-operations that loops back on itself must still end the walk.

Today `skip_nops` starts at a link and follows `next` while the instruction is `REGEX_OP_NOP`. A guard of `inst_count + 1` steps ends the walk if the chain loops back on itself. The program is read-only here and nothing is remembered between calls. So every link into a long chain walks it again, and compiling becomes quadratic. I want path compression instead. I walk a chain once, then point every no-operation on it straight at the chain's end, so later links into it take one step. To record the progress I reuse the no-operation's `arg`, which it does not otherwise use. It takes three marks: unseen, on the current walk, and resolved. A resolved node already points at its end, so one more hop is enough. Meeting a node marked as on this walk means the chain closes a loop. Then the walk stops there, and that node becomes the target: it ends up resolved and pointing at itself. A separate visited set would also work, but the `arg` field needs no extra memory.

This relies on every no-operation starting with `arg` equal to 0. I still need to check where they are emitted. `skip_nops` now writes to the program, so it takes a non-const `regex_program*`, and its callers need a look to see that they can pass one. Tests should check that a long pattern compiles in reasonable time and matches as before. They should also check that a loop made only of no-operations still ends the walk.